Two transaction problems leave a session in a bad state.

First, if one workstation holds the write lock on a local folder database, another workstation's call to begin a transaction throws, but that workstation still counts itself as inside a transaction. It cannot start a fresh one later.

Second, on PostgreSQL, when a statement inside a transaction fails, a record edited earlier in that transaction stays locked for the rest of the session. Other users can no longer edit that record.

After a refused begin, the connection should report no transaction. Once a transaction ends, whether by commit, rollback or a failed commit, its record locks should be free.

Today `beginTransaction` increments `m_transactionDepth` in the condition itself, before `run` issues BEGIN or BEGIN IMMEDIATE. If SQLite refuses BEGIN IMMEDIATE because another connection holds the write lock, `run` throws, but the depth is already 1. `inTransaction()` then probably reports true, and the next `beginTransaction` skips BEGIN entirely. The fix is to test for zero, run the statement, and increment only after it returns. Nested calls still just bump the counter. While there, I want a prepare failure in `run` to go through `fail(q, sql)` so that error reporting is uniform. `fail` is declared [[noreturn]], so control flow is unchanged.

The lock problem is PostgreSQL-specific. Once a statement errors, the server refuses every further statement in that transaction until ROLLBACK. `unlockRecord` delegates straight to `m_locks`, and on PostgreSQL that is probably itself a statement on the same connection, so it would be refused. Posting or cancelling a record after the failure then leaves its lock stuck. One option is a separate connection for locks, but that is far more invasive. Instead I queue unlocks in `m_deferredUnlocks` while depth is above zero on PostgreSQL. I release them once the transaction is over: after a successful COMMIT, after ROLLBACK, on the rollback-only path before throwing, and also when COMMIT itself throws. SQLite keeps unlocking immediately.

In `releaseDeferredUnlocks` I take the list out with `std::exchange` before iterating. That way, an unlock that throws or re-enters cannot replay or corrupt it. The header needs the new member, a list of table and row id pairs, and the private declaration.

Tests should pin both behaviours down. For the begin fix, two local-folder connections on one temp dir: one holds a transaction, the other's begin throws and `inTransaction()` stays false, then it succeeds after the first rolls back. For the locks, a transaction with an edit followed by a duplicate-key append whose post fails. Afterwards `inTransaction()` should be false, and a second connection can edit the record and sees the change rolled back. The lock test should run on both backends.